Testing a single-file archive already reads entries ahead on worker threads, but extracting one still inflates every entry on the calling thread, so extraction of archives with many small files is much slower than it needs to be. Extraction should get the same read-ahead, with files still created, written and put in place by the calling thread in archive order, and errors, progress and cancellation reported exactly as before. Memory must stay bounded no matter how large the archive or its entries are. Workers should also stop waking once per consumed entry when they are ahead.

The worker-side Checker now only tests. It positions at an entry's data, then either copies stored data with copyStored or runs its own zlib loop in inflateData. Each piece goes through emit, which checks the size against uncompressedSize, updates the count and CRC kept in m_produced and m_crc, and records only the piece's size. It owns its own input and output buffers and an optional Inflater. That is a second copy of the read/inflate loop the calling thread runs, and it throws the bytes away, so it cannot serve an extraction.

I want one streaming routine shared by both sides, EntryData, whose stream call takes whether the entry is deflated, the compressed size, a read callback and an emit callback. It returns an End that tells whether the stream was whole. The third argument is probably a decryption hook, and I pass nullptr because encrypted entries never reach a worker. The Checker then keeps produced and crc as locals captured by the emit lambda. When the entry has keepData set, the lambda also appends the bytes to result.data. readData fills the buffer it is handed instead of m_input. The header-name skip uses m_data.scratch(), so the worker still holds only the buffers EntryData owns. One thing to check: the old emit ignored zero-size pieces, and the new lambda does not. I need to confirm EntryData never emits an empty piece, or the pieces list would gain zero entries the caller would replay.

Memory bounds decide what a worker may take on. An encrypted entry stays on the caller as before. An extraction entry whose uncompressedSize exceeds kMaxKept (256 KiB) also goes OnCaller, so the caller streams it straight to its file, and the reserve on result.data is therefore bounded too. With a window of kWindow entries, kept bytes stay at a few MiB. An unknown method during a test is still noted as kMsgUnknownMethod. During an extraction it goes OnCaller, because the caller reports it in its own way when it reaches the entry. Damaged streams, size overruns, CRC mismatches, premature end and stopping keep the outcomes they had.

The wakeups: next() currently notifies whenever any worker waits, and the wait predicate lets a worker through as soon as m_claimed < m_taken + kWindow. When the window is full, every entry taken wakes all workers for one slot. I change it so work() first tries claim(). Only if that fails, and it is neither stopping nor finished, does the worker sleep until halfFree(), meaning m_claimed - m_taken is at most kWindow / 2. next() notifies only under the same condition. A worker then wakes once per run of entries. The stop and end conditions still wake it, so shutdown does not hang.

Outside this file, the extract job calls startAhead for tests and extractions alike, sets keepData to !m_testOnly, and queues only Selected entries. It must call next() for an entry it passes over, such as a folder or a file that stays, so that results stay aligned with entries. FileOutput becomes a reference to a file owned elsewhere, probably the new NewFile that is named only once whole. The caller's replay has to write the kept bytes piece by piece, reporting after each piece.

Tests should pin down that extracting many small entries produces files identical to a sequential extraction. An entry just above kMaxKept must be streamed correctly by the caller, an unknown method must surface with the caller's message, and encrypted entries must still prompt. CRC and size-overrun errors must land on the right entry. Cancelling mid-archive must report nothing computed ahead, and skipped entries must not shift later results.